The gallery has no picture of what chapter 3, page 6 is actually about: a lighter planet whose radial-velocity curve is rescaled to the much smaller values it now needs. The velocity graph should also zoom in when a rescale is requested, not just zoom out.

Right now, for chapter 3 page 6, the gallery only clicks QChoice2 and QChoice3 and shoots the hint. I want a shot before that. The plan is to set ParamForm->massSlider to 0 (probably the lightest mass), run ticks so a sweep records the small speeds, click ReScaleVelocity, and run more ticks so a new sweep starts and applies the rescale. That needs the QSlider header. The hint shot afterwards stays as it is.

The shot would look flat, though. TVelocityGraph::Rescale divides by SweepMax. On a fixed scale, SweepMax is seeded at a new sweep with the initial range, Height*0.5*0.85/VelocityScale, so a small-speed sweep never lowers it and the rescale never zooms in. I keep SweepMax as the range the labels cover and add a SweepPeak that is reset at every new sweep. Rescale fits SweepPeak, and a zero peak still keeps the current scale. The existing test should expect 45/(1 Mps) after the rescale instead of the initial-range scale.